Tests that check behaviour when file permissions deny access cannot be trusted when the suite runs as root, because root ignores those permissions. One test file already works around this privately. Other test files that need the same protection should be able to use it from the shared test support code, without each one copying it.

Right now WithPermissions is a file-local helper in the failed-writes tests. When geteuid() is not 0 it just runs Body. As root it forks. The child switches to gid and uid 65534 with setgid and then setuid, runs Body, and exits through _exit with 0 or 1. The parent treats the result as true only if waitpid returns that child and the status shows a normal exit with code 0. Any other test that needs this would have to copy all of it. I am moving it, unchanged, into the testing_support namespace next to MakeTempDir and WriteFileBytes, and pulling in sys/wait.h and unistd.h there. The old file drops its copy and its sys/wait.h include, keeps unistd.h, and adds a using declaration for the shared one.

The header probably needs a declaration and the functional include, which I still have to check. The order setgid then setuid has to stay, because after setuid the process can no longer change its gid. Body's result crosses the fork only as the exit status, so callers must put their assertions in the bool and not in gtest macros inside the child. While here I also reflow HomeDir and ConfigDir into the brace style the file uses elsewhere. The existing unreadable-file tests should keep passing both as root and as a normal user.